The Johansen cointegration report gives no critical values when the model has no deterministic terms. It only prints "NO CRITICAL VALUES WITHOUT A CONSTANT", which leaves users unable to judge the trace and maximum-eigenvalue statistics in that case. That case should get published asymptotic critical values, with its source named. The touched code should also be left consistently formatted.

The main work lives elsewhere. The critical-value tables gain the MacKinnon, Haug and Michelis quantiles for the case without deterministic terms, covering 1 to 12 variables. The single JOHANSEN_TABLE_VARIABLES limit of 11 becomes a per-case query, because the cases now differ in how far their tables reach. The report then names the right source, and its "more than N variables" message uses that per-case limit. While doing this I am running the formatter over the files I touch, which also rewraps a few long lines in the report and estimation code. In this header, that only re-aligns the trailing comments in JohansenFit. The comments on failed_column, n, m, p, lags, nregs and eigenvalues move to one common column. The fields, their order and their defaults stay exactly as they are, so the struct's meaning does not change.

Because this file only changes whitespace, it needs no test of its own. Tests should cover the behaviour behind it. The no-terms case should report critical values for up to 12 variables and name MacKinnon, Haug and Michelis (1999). The other cases should keep Osterwald-Lenum (1992) and their limit of 11. Past a case's limit, the message should quote that case's own count.